When our app owns the X11 clipboard and a requestor starts a large incremental transfer but never reads it, the transfer should be dropped once its send patience runs out. This should happen even when no other X event arrives, so a hung client does not keep the transfer alive indefinitely.

The serving thread sleeps on its X connection. As far as I can tell, it only checks whether a pending transfer's patience has run out when something wakes it. The existing test, ATransferNotReadWithinThePatienceIsDropped, probably gets away with this because other traffic wakes the thread. If a requestor takes one piece and then goes silent, nothing wakes the loop. The stale transfer survives, and the requestor's next property deletion would still be answered with a piece. I want the wait bounded by the earliest transfer deadline, so the thread wakes and drops the transfer on time. The alternative is polling on a fixed tick, which wastes wakeups and ties precision to the tick.

The new test sets the patience to 300 ms and copies a 1 MiB text so it goes incrementally. It has one requestor ask and take exactly one piece, sleeps 700 ms with nothing else happening, and then expects TakesAPiece on the served window to fail. That pins down that expiry is driven by time alone. Multiple transfers with different deadlines should wake at the soonest one. After a drop, the wait should recompute from the deadlines that remain.